When strombel's standard error goes to a pipe whose reader has gone away, as in `strombel ... 2>&1 | head`, the next write kills the program with SIGPIPE. That write should simply fail like any other failed write. The program should carry on and exit with its usual status, even while it is running and logging.

Today main first calls holdTerminationSignals and then takes the data folder lock. Nothing changes what SIGPIPE does, so a write to a pipe with no reader left hits the default action. That ends the process abruptly and skips the normal exit status and the orderly release of the folder lock. The same can happen on a socket whose peer has gone. I'll ignore SIGPIPE at the very start of main, right after holdTerminationSignals. The write then fails with EPIPE and goes down the same path as any failed write. Installing a handler would buy nothing over ignoring the signal. Setting MSG_NOSIGNAL on each write doesn't reach plain writes to standard error.

An ignored disposition carries over across exec. So the xdg-mime helper spawned from askDesktopForMailHandler has to get SIGPIPE back at its default and start with an empty signal mask, or it would inherit our choices. I do that through posix_spawnattr. A test should start the program with SIGPIPE at its default, as a shell would, and with standard error pointing at a pipe whose read end is already closed. It should check that a wrong command line still exits 2 and that an unreachable open-url request still exits 1, rather than the program dying by signal.